Each listing test suite carries its own copy of the same setup: write a JSON conditions file, read it, and wire up the data module. Those copies drift easily. The setup should live in one shared place, and the touched test sources should stay formatter-clean.

Across the listing test fixtures, each `listado` helper writes the JSON to a scratch `c.json` and calls `quill::cli::LeerCondiciones` with its own listing number. It then builds the module: `setConexion`, `setCondiciones`, `Tablas`, and, depending on the suite, `AsignarParametros`, `AsignarParticion` and `AsignarVariante`. I am folding those copies into one shared template helper. The subtle part is the optional steps. The reposiciones helper never calls `AsignarParametros`, prescripciones never sets a partition, and others pass a custom partition or variant. The shared version has to keep each suite's behaviour, and that still needs a careful look.

In this runner test file nothing functional changes. Inside `ConteoYSusErrores`, the nested `enProceso(conteo(fichero("blanco.json", …)))` call for the blank-row case is wrapped in a way the formatter rewrites. I am reflowing it so the formatter leaves it alone. The JSON text, the zero exit status check and the comparison of `outBlanco` against `out` all stay the same. No new test is needed. The existing suites should pass unchanged, which shows the refactor kept behaviour.